The LLM-facing extension modules (the validate feedback/explain argument checks, the validate module itself, jsonrewrite and treerewrite) each keep their own copies of the same small helpers. These are a truthiness check, a borrow wrapper, a "proxy URL is set" test, and the validation of the three proxyrelay parameters: backend URL and token must be str or None, and the runner id must be int or None. The copies can drift, so error messages or accepted types could come to differ between entry points. Every module should validate and interpret these arguments the same way, from one place.

In this validate source file there are local definitions of `truthy` (a wrapper around `PyObject_IsTrue` that throws `error_already_set` on a negative result), `borrow`, and `proxied`. `proxied` returns true when the URL is not None and has non-zero unicode length. Both `check_feedback_args` and `check_explain_args` repeat the same three argcheck calls for `proxyrelay_backend_url`, `proxyrelay_runner_id` and `proxyrelay_token`, and keep the converted runner id. The jsonrewrite and treerewrite modules and the validate module's `validate_via_script` do the same checks again with their own helpers. That duplication is the whole problem. No single copy is wrong yet, but nothing keeps them aligned.

I want one definition of each piece. `truthy` and `borrow` are generic Python glue, so they belong with the common py utilities. I'll pull them in with using-declarations so call sites in this file stay unchanged. `proxied` and the proxy parameter check are LLM-connection concepts, so they go in a shared llm settings header. That header exposes a `check_proxy_params` returning a `Connection` that carries the converted runner id. I prefer returning a struct over a bare runner-id object. Callers here only need `runner_id` today, but a struct leaves room for the URL and token without another signature change. I considered keeping per-file helpers and only sharing the argument names, but that still leaves the logic duplicated. The treerewrite `Settings` moving to `llm::Settings` points the same way.

The behaviour to preserve is exact. The parameter names in error messages must stay `proxyrelay_backend_url`, `proxyrelay_runner_id` and `proxyrelay_token`, because users see them. Validation order matters too, since the first bad argument determines which error is raised. In the feedback and explain checks the proxy checks still come right after provider and api_key. In `validate_via_script` the runner id check now runs before `max_retries` rather than after it, which is a small order change worth accepting knowingly. The shared `proxied` must keep the None-or-empty semantics. `truthy` must still propagate Python errors.

Tests should cover a few cases. Passing a non-str backend URL or token, or a non-int runner id, to the feedback, explain, rewrite and tree entry points should raise the same messages as before. A None or empty URL should count as not proxied. An integer-like runner id should come back converted.